The protocol asks each link which transport it is (serial component, TCP, or device handle) and branches on that. What it actually needs is how replies are taken from a link and how a write over it is framed. The TCP link header also holds the host and port text rules, which are plain settings data and have nothing to do with sockets. The link interface should describe reply behaviour only. The address and port rules should sit with the rest of the port selection settings, so code and tests that only handle settings do not have to depend on the Qt TCP socket.

Right now ByteLink exposes a LinkShape enum (SerialComponent, Tcp, DeviceHandle). The write planning is named after transports: SerialPlan, TcpPlan, DevicePlan, plus kSerialSwitchLength and kTcpSwitchLength. The protocol is really switching on reply and framing behaviour, not on the transport. So I'm replacing shape() with replyStyle() and a ReplyStyle enum of Stream, Bounded and Block. Each value gets a comment on how replies are taken and how writes are framed. TcpLink returns ReplyStyle::Bounded. I'm not keeping a transport enum next to it, because that would let callers keep branching on transport.

In the same pass I'm moving FormatHostText, ParseHostText, kDefaultPrinterAddress, kDefaultPortText and PortText out of the TCP link files and into the port-selection header and its source. PortText already relies on AtoiText there. The TCP header then includes that header, so connectForWrite's callers still see the declarations. The serial and device links also need their shape() overrides renamed, and every caller of shape() needs a look. Tests should check that TcpLink reports Bounded and that the plans still give the same bytes: switch lengths 9,9,8,9,9 for Stream, all 9 for Bounded, and the Bounded plan splits out SW4 and SW1 frames. They should also pin the host and port edge cases: "9100x" gives "9100", an empty field gives "0", and ParseHostText rejects fields above 255 and trailing text.